Number fields in files written by other programs sometimes hold text that is not a dBase number. Today "nan" or "inf" reads as NaN or infinity. A long run of digits, such as twenty nines, can come back as an overflowed, wrong value. Such values then corrupt sorting and indexing. Non-numbers should read as 0, and long digit strings should read as the correctly rounded number.

Both parseFixedPoint and readFloat have a fast path. It accumulates every digit into an integer, `digits = digits * 10 + ...`, and counts them, but never checks how many there are. A field twenty characters wide can easily hold more digits than the accumulator holds, so it wraps and yields garbage. Even before it wraps, past 15 digits the integer-then-scale result is probably no longer exact. The general reader, parseNumberText, hands the text to std::from_chars. That accepts "nan" and "inf", and such a value would upset any index comparison. Widening the accumulator would not help, because the double still cannot hold the digits exactly. I'd rather cap the fast path at 15 digits. That is few enough that the integer fits a double exactly.

Past the cap, parseFixedPoint returns nullopt, and readFloat breaks out of its loop, so the general, correctly rounding reader handles the text. I need to check that readFloat really does fall through to that reader after the break. The cap counts digits after the point as well, and that is fine because it only picks the path. In parseNumberText I reject any result that is not finite. The test should read a 20-wide field holding "nan", "inf", "-inf", "*****", "12a", "--1" and "." and expect 0 for each. It should expect 1e20 for twenty nines and 1e5 for "1e5".